The varieties set still fetches the owned-count text through the application session object, although the session's data queries now live behind a narrower interface. It should take that text from the data-services side, so that the catalog code stops depending on the whole application class.

Today CVarietiesSet::GetFieldText answers kOwnedCode by calling m_context.Session().GetOwnedCountText(m_VarietyID). That reaches through the broad CCollectApp object for what is just a data query. The surrounding work splits the session into file-level operations (File(): database path, compacting, repair, reader connections) and data queries (DataServices(): want list, type country, target collection, attachments, trash state). The owned-count lookup is plainly a data query, so it belongs under DataServices(). File() is the wrong home, since it has nothing to do with the database file itself.

The change is one call plus including "data/dataservices.h". I keep the collectapp include for now because the file may still use other parts of it, and that needs a look. The behaviour must stay identical: the kVarietyTypeCode branch and the FindCode path are untouched. A test should pin that the Owned column still shows the same text for a variety with and without owned items.